The monitor collects load, disks, batteries and top processes, but it shows nothing about graphics cards. Users want each card's busy share, video memory, temperature, power, clock and name, with cards picked by their place in PCI address order. A card that is asleep must not be woken just to be read.

This header declares the collection steps that fill the beyond-the-record part of the snapshot from a platform figure source: LoadStep, BatteryStep, TopStep and the TDiskStep class. None of them covers GPUs. The figure source is gaining a ReadGpus that returns cards in PCI address order. I want a plain function, GpuStep, next to TopStep that copies each card into a TGpuFigure. It doesn't need a class like TDiskStep. Disks keep previous samples to work out rates, but for GPUs the source already handles that: Intel's busy share and power only have values from the second read on. So the step stays stateless. An asleep card comes back with busy 0 and nothing else, and the step just passes that through. I'll note this in the doc comment and also update the header comment that lists the steps.

There is more to do outside this header. The collector has to call the step when the Gpu family is active. It also has to report that it is waiting for a second sample when an awake card is read on the first pass. The formatting items need a FORMAT that picks the Nth card. A test against the Linux fixtures should check the order of the cards, clocks, memory both in MB and as a share, an asleep card rendering busy 0 with an empty temperature, and a card index past the last one rendering empty text.